The bench pair harness builds its two traffic stations itself, keeps them in its own array, and needs a hand-written destructor that halts both adapters before those stations go away. The test fixture has the same arrangement and the same destructor. This ordering is easy to get wrong and is repeated in each harness. The bench should let the shared simulated-world setup own the cards, adapters and stations together, and drive traffic through it. Teardown order should then live in one place. Run figures, seeds and stream numbers must stay as they are today.

Today `BenchPair` builds a `sim::world::CardPair` from a two-element `std::array` of slot setups plus a `MachineSetup` carrying `busCycles`. After the driver loads and the link comes up, it makes one `TrafficStation` per side with `make_unique`. Each station gets the side's adapter, stream number `side + 1`, seed `7046 + side` and the shape from `shapeFor`, and then opens its filter. `stations_` is declared after `pair_`, so it is destroyed first. That is why `~BenchPair` exists: it halts both adapters while the stations are still there to take back their packets. `run` builds a raw pointer array of the two stations and passes it, with the machine, to the free `sim::world::runTraffic`.

The world layer now has `sim::world::Network`, which owns its stations, and the test fixture and demo tool are moving onto it. I want the bench to follow, so `pair_` becomes a `Network` and the header drops `stations_`. The constructor builds the network from a setup with `.slots` and `.machine`. It calls `addStations` with the same shape, a first seed of 7046 and a first stream of 1, then opens each station through `pair_.station(side)`. The loop bound becomes `pair_.size()` instead of the array size. In `run`, the pointer array goes away and `pair_.runTraffic(traffic)` replaces the free function. Every place that dereferenced `stations_[i]` reads `pair_.station(i)` instead, including the per-side arrival check.

I could keep the stations in the bench and only swap the pair type, but then the halting destructor stays, duplicated across bench and fixture. That is exactly what the move is meant to remove. With the network owning stations and adapters, `~BenchPair` can be defaulted and the explicit halt deleted. This rests on `Network` halting its adapters before it destroys its stations. I still need to confirm that in its destructor rather than assume it. Otherwise the NDIS rule checks could fire at teardown.

The slot setup needs a small adjustment. `defaultSlots` still seems to return a fixed pair, but the network setup takes a `std::vector`. So `slotsFor` copies the pair into a vector and then applies bus width and the per-station settings as before. The demo tool does the same conversion. Designated initializers for the setup mean `busCycles` reaches the machine setup directly. The cable frame hook through `pair_.cable().cable().onFrame` should keep working, assuming `Network` exposes the cable the same way `CardPair` did.

The numbers need care. The old seeds were 7046 and 7047, and the streams were 1 and 2. `addStations` probably increments both per station from the first values, but I should check that it does. The bench figures and the `missingFrom` checks depend on stream identity, and changed seeds would alter traffic shape between runs. The filter and group passed to `open` are unchanged. The failure messages and the ten-second link wait stay as they are.

For testing, a bench run in both directions should still pass its per-side checks. Sent counts should match what was expected, wire frame counts should agree, nothing should be missing, damaged or duplicated, and every send should complete. Figures should match earlier runs for the same setup, which pins down the seeds and streams. Finally, building and destroying a `BenchPair` after traffic should raise no NDIS violation. That pins down the teardown ordering the deleted destructor used to guarantee.